Hover highlighting on skinned header sections is unreliable. Today the skin paints a section as hot only when the base style marks it as moused over. That seems to happen only for clickable headers, and it switches abruptly right at the divider between two sections. Non-clickable headers never highlight, and moving along a divider makes the highlight jump back and forth. The highlight should follow the mouse whether or not sections are clickable. It should stay put while the pointer sits in a thin band at either side of a divider, and it should clear when the mouse leaves the header.

Right now the header painter decides whether a CE_HeaderSection is hot purely from the option's state. When the base style passes State_MouseOver, the section is drawn with cell two; otherwise it gets cell one, and the empty area past the last section also gets cell one. The existing test pins exactly that. I'm fairly sure the state comes from QHeaderView's own hover logic, which probably only reports hover for clickable sections and uses the full section rectangle. So an unclickable header never lights up, and the boundary is a hard edge with no hysteresis.

Instead of trusting State_MouseOver, the painter should own the hover state. When it is bound to a header, I attach a small tracker object as a child of the header. It turns on mouse tracking for the viewport, remembers the previous tracking setting, and installs an event filter. On MouseMove or HoverMove it walks the visual sections, skips hidden ones, and picks the logical section whose viewport span, narrowed by HotMargin (3 pixels) on each side, contains the pointer along the header's orientation. If the point lands in a margin, nothing changes, so the previous section stays hot. Leave and HoverLeave reset the hot section to -1. Any change calls update on the viewport. At draw time the painter finds the tracker by object name, because it has no meta-object, and compares the option's section against it. State_MouseOver is then ignored entirely. I prefer this to patching the option's state, because only this way can I control the margin and the clickable-independence.

Edge cases: the viewport can be destroyed before the header, so I hold it in a QPointer and only remove the filter and restore tracking if it still exists. Unbound has to delete the tracker so an unskinned header gets its original mouse tracking back. Vertical headers use y instead of x. Reordered sections are handled by iterating visual indices and mapping them to logical ones.

The test needs a way to read the tracker's current section from a QHeaderView, so a helper like HeaderHotSection has to be reachable from tests. The old "hot section" row in the table-driven test now expects cell one, because a section the base style calls hot is no longer painted hot on that basis.

The new test builds a three-column tree and sets every section to 80 pixels with stretching off. It then runs a stateful sequence of moves at y 5. A move to 40 makes section 0 hot. A move to 81 sits in the second section's left margin, so 0 stays hot. A move to 84 makes section 1 hot. A move to 78 sits in the first section's right margin, so 1 stays hot. A Leave clears the hot section. A move to 200 with sections not clickable still makes section 2 hot. After each step, a grab of the header should show cell two at the hot section's centre and cell one at the other sections' centres.